When a SAF-T extract is re-imported into an audit workbook, the auditor gets no single, clear account of what the re-import left to do. It does not say which sheets now have situations to analyse in the change log sheet. It does not say which already-sampled sheets had rows rewritten, marked or reconfirmed, or which sampled items to re-check. It does not say where the population grew enough to need a complementary sample. The auditor should get one warning per workbook that names these sheets and, where known, the affected sample "Linha" numbers. Without it, stale sampling results go unnoticed.

Today the merge for each sheet is planned by planear_merge, which yields a PlanoMerge. That plan knows whether there are situations to analyse through tem_situacoes_por_analisar(). It also holds the reescritas, marcar_laranja and reconfirmadas collections and the populacao_cresceu flag. What is missing is a place to collect these per-sheet facts across a whole workbook and say them to the auditor in one message. Otherwise the caller would have to emit one message per sheet, or every caller would rebuild the same logic.

I am adding a small accumulator, ResumoReimportacao, with a registar call per sheet and an aviso call for the workbook. It keeps its three lists as public members so a caller or test can inspect them. Pending situations are recorded whether or not the sheet has a sample. The sample-related facts are recorded only when tem_amostra is true, because a sheet nobody has sampled has no stale evaluation. A sampled sheet counts as touched if any rewrite, orange mark or reconfirmation is planned. The affected Linha numbers travel with it and default to empty.

The warning is built as up to three sentences joined by spaces and prefixed with the file name. It returns nullopt when all lists are empty, so callers can simply skip it. The pending sentence points to the log sheet by the name passed in. For sampled sheets with line numbers I print at most _MAX_LINHAS_AVISO of them, which is ten, then ", ..." so a large rewrite doesn't flood the message. A sheet without numbers appears bare. The growth sentence suggests a complementary sample. The wording mentions re-running Amostragem because the "Avaliação dos Resultados" block is now out of date. The callers that drive the re-import still need to feed this and surface the warning; that wiring needs a look.

The test should pin four things. A sampled sheet with an empty plan yields no warning. A sheet with no sample contributes only to the first sentence. Eleven line numbers are cut at ten followed by the ellipsis, and a sampled sheet without numbers is listed by name alone. The full text should be checked exactly, including the ordering of sheets as registered.